The point properties dialog has three rough edges. The nine label-position buttons are laid out row by row in number order, so a button's place says nothing about where the label ends up around the object. The origin opens with its vector picture whenever vectors are switched on, even though that picture is disabled for the origin, which leaves it with no usable coordinate fields. The formula columns also do not share the dialog's width. The buttons should sit where their labels go, the origin should open with editable x and y fields, and the columns should share the width evenly.

Today BuildLabel drops position button i into the 3 × 3 grid at row (i - 1) / 3 and column (i - 1) % 3, so button 1 is top-left, 2 is top-middle, and so on. The label positions do not follow that reading order: 5 is the centre, 1 to 4 are the corners, 6 and 7 are above and below, and 8 and 9 are left and right. I want a small table, indexed by position, that gives each button's (row, column). Its entries are {0,0} for 1, {2,0} for 2, {0,2} for 3, {2,2} for 4, {1,1} for 5, {0,1} for 6, {2,1} for 7, {1,0} for 8 and {1,2} for 9. It is sized LabelPositions + 1 so I can index it by i directly, with a harmless centre entry at index 0. A lookup table is clearer than arithmetic here, because the mapping has no regular shape.

The origin problem has two parts. In LoadObject, `vector` is true whenever Dimension is 2 or Options.VectorOn is set, even for the origin slot (n == PointCount), where CBVector and IMGV are disabled. So with vectors on, the origin shows only a vector picture that cannot be edited. I will force `vector` to false when n is PointCount. The second part is in SetKind. It sets Dimension to 1 for the kinds from horizontal line to polar, otherwise follows CBVector, except on the origin slot, where it keeps whatever Dimension was stored. I will replace that with a single rule: Dimension is 2 only when HasBothCoordinates(kind) and CBVector is checked. With CBVector unchecked for the origin, it becomes 1 and shows ImgX and imgY. I should confirm that HasBothCoordinates is false for exactly the horizontal-line-to-polar range, or the new rule changes other kinds.

The OK/Apagar/Cancelar panel is built the same way in several property dialogs. I am moving it into TPropertyDialog::BuildOkPanel, which returns the frame and the three buttons. The base connects OK to OkClick and Cancel to close, and it applies FocusOnHover to the panel itself. That means Connect here must drop its own OK and Cancel connections and take PanelOk out of its hover list, or clicks would run twice. btnDelete stays dialog-specific, so its connection remains. I still need to check that OkClick reaches this dialog's BtnOkClick, probably through an override. This also removes the local MakeButton helper. The shared margins become 4,3 where this dialog used 4,2, which is a one-pixel change I accept.

The list of ten style buttons appears twice, once for the Chosen hooks and once for ShowGlyph. I am pulling it into a StyleButtons() accessor returning a std::array, so the two lists cannot drift apart.

For the layout, I will give columns 1 to 3 of the formulas grid a stretch of 1, and column 1 of the circle group as well. The pictures and check boxes then share the extra width instead of leaving it to whichever column Qt picks.

Tests should pin down two things. First, the geometry of the label buttons: each button's centre, relative to button 5, lies on the expected side, up-left for 1, down-left for 2, and so on around the grid. Second, opening the origin shows ImgX and imgY with X text "0". That test needs the origin object set up first.